The QuorEdit main window has no way to work with user scripts. It needs a script menu that lists the registered scripts, lets the user edit a script file and run one, and shows each script's output in an editor, so users can automate editing without recording macros.

The main window already has find commands, macro recording and playback, a results pane, and a file dialog filter built by a local QtFilters helper. It has no script support. I'll keep the script code in its own file, fQuorEditMainScripts.cpp. The header only needs to declare InstallScriptCommands, RebuildScriptMenu, EditScript, RunRegisteredScript and ScriptOutputEditor. Menu state goes behind a forward-declared TScriptMenuState held in a shared_ptr, so its fields stay out of the header. The script editor needs the same "Desc|*.a;*.b" to dialog-filter conversion as the main window, so that helper moves to a shared QtDialogFilters. The moved version also turns "*.*" into "*" and drops empty masks. DialogFilter then calls the shared helper.

Other things need a look: the MainStatusBar include path moves to controls/qt, the constructor should call InstallScriptCommands, and the menu has to be rebuilt whenever the set of registered scripts changes. Tests should pin the filter conversion, including empty description pairs and "*.*". They should also check that running a script sends its output to ScriptOutputEditor.